When a timetable has more stop points than the printed form can hold, the stop-table builder writes its warning straight to standard error. That output is noise in benchmarks, and tests can only check it by capturing stderr. The message about left-out stop points should instead reach the caller, so each caller decides whether and how to show it. The interactive tool should still print it as a warning.

Right now buildStopTable notices when row + 1 reaches stopTableCapacity. It then streams "warning: the form has room for … stops; N further stop points are left out" to std::cerr and breaks out of the loop. Only this file's include of iostream exists for that line. Because the warning is hard-wired to stderr, the 99-row benchmark spills text on every iteration, and the KeepsTheFirst99Rows test has to use gtest's internal CaptureStderr to see it. I want the builder to report the warning and not print it. An extra std::string& out-parameter fits the existing style, since trainLabel and routeText are already returned that way. It also avoids changing the int32_t return value that callers use as lastRow. Throwing is wrong here because truncation is not an error.

I clear the warning at the start of the call, so a reused string never carries a stale message. It stays empty when nothing is cut off or when the builder throws early. The message text keeps its old wording, minus the "warning: " prefix and the newline, which become the caller's job. gatherJobDetails prints it with that prefix. The benchmark takes it and ignores it. The header comment needs updating too. The test should assert the exact string and that lastRow is still 98.